Searching for a route to an unreachable goal is slow. When the roads never reach the goal, SearchGrid floods the whole road network before it gives up, and each improved path to an open cell costs a linear scan of the heap. I want this worst case benchmarked so the cost is measured and any speedup can be checked.

Today, when SearchGrid finds a cheaper g for a cell that is already on the open list, it walks the heap from index 1 to heapCount. It compares itemColumn and itemRow on each entry until it finds the matching item, then calls SiftUp from there. For a search that reaches the goal quickly this barely matters. For a goal the roads never reach, the open list grows across the whole network and the scan runs again and again. I plan to track each item's heap position and which item opened each cell. That makes the lookup constant time, but Swap, the start item, the pop-to-root move and each push all have to keep heapPos correct.

The benchmark should exercise exactly that flood. I'll load the sample city and search from 356,482 to 278,395. That target sits in the introduction's corridor, which is not road. I'll keep the same 3, 3, 2048 arguments and reuse the static cells buffer. The result goes into DoNotOptimize so the call isn't dropped. It belongs next to BM_FindRoutePath.